Laying out the page tree for documents with many pages is slower than it should be: the node list grows one step at a time and is copied again and again as it grows. It should be sized once, up front, and give exactly the same layout.

Today LayOutPageTree assigns PageNumbers and ParentNumbers at pageCount and resizes Nodes to just kPageTreeRootNumber + 1. After that, Nodes probably grows as each page and /Pages record is added, so large documents pay for repeated reallocation and copying. Every page and every /Pages node is a record, about pageCount * 10 / 9 of them. So I reserve the root offset, plus pageCount, plus pageCount / 9, plus d and a little slack. I cap this at lastUsable + 1 so the reservation never goes past the numbers that can be used. I take the std::min in int64_t, which needs <algorithm>, but the sum itself is worked out before that conversion.

I use reserve, not resize, because the later code appends records and should not find extra default nodes. If the estimate is too low, the vector simply grows as before. A test should check that the layout is unchanged for page counts 0, 1, values around multiples of 9, and counts near the usable limit.